There is no way to tap the game from the command line, so headless runs with --frames and --screenshot cannot reach anything behind a touch: a menu button, a dialog, an ad placement. I want a repeatable --tap N:X,Y option. It should tap the view at X,Y, in points from its top left, once N ticks of the frame clock have run. It should be allowed several times, so one run can follow a scripted path. Bad values should be rejected with a clear message, and --help and the usage line should describe the option.

The option parser already splits arguments into flags and value-taking options, and checks each value where it is read. --frames rejects anything but a positive number, and --size goes through parseSize with its own error text. No option describes a touch on the game, so a headless run can only watch the start screen. It never goes past what is drawn without a touch, which is the gap to close.

I'll keep the tick and the point in a single token, N:X,Y. Splitting them over several flags would leave the parser pairing them up by order. With one token per tap, repeating the flag just adds one entry per occurrence to a vector in GameOptions, in the order given. The entry is a small struct in the header: afterFrame as a long long, and x and y as floats, since points are fractional. --tap goes into the takesValue list so the existing code fetches its value. Then a branch parses it and pushes the result, with an error naming the expected form and echoing the bad value.

The parsing follows the strtol style the file already uses rather than sscanf, because I have to see exactly where each number ends. The tick is read with strtoll. I clear errno beforehand, and reject overflow, an empty number, anything but ':' after it, and any value not above zero. X is read with strtod and must be followed by ','. Y must run to the end of the string, so trailing junk fails. Both coordinates must lie from 0 to kMaxSide inclusive, the bound I assume the size parsing also uses. I write that check as a negated "within range" condition so NaN fails it as well, and note that in a comment. Infinity and strtod overflow also fall outside the range. That is why I skip errno on the coordinates: underflow only gives a value near zero, which is harmless.

Some limits remain. The check is only against kMaxSide, not the --size actually chosen, so a tap outside a smaller view still parses. Handling that is up to whatever delivers the taps. Leading whitespace after the colon is accepted, because strtod skips it. The code that turns options->taps into real touches at the given tick still needs a look to be sure it reads them, and the header comment and help text should describe the option the same way.

Tests should check that "3:10,20" gives tick 3 at (10, 20) and that 0 and kMaxSide are accepted. They should reject a zero or negative tick, a missing colon or comma, trailing characters, negative or too-large coordinates, and "nan". Repeated --tap options should keep their order, and the error should begin with "--tap needs N:X,Y".